The drawing code spells out the range of device moves, plus or minus 2147483647, as literal numbers in more than one place: once as integers for clamping a sum and twice as doubles for rounding a pen position. Nothing ties these copies together, so a reader cannot tell they are the same limit, and an edit could leave them out of step. The limit should be named once and shared by every use.

Today AddClamped adds its two ints as a long long and clamps the sum to -2147483647LL..2147483647LL. MoveToDevice clamps and rounds each coordinate with RoundClamped, passing -2147483647.0 and 2147483647.0. All of these are the same bound, the largest int, applied symmetrically, so the smallest int is never produced. I want one named constant in the anonymous namespace, with a comment saying it is the range of device moves. Each function then derives a local typed copy from it: a long long in AddClamped, so the clamp stays in 64-bit arithmetic and both arguments of std::clamp share a type, and a double in MoveToDevice for RoundClamped. Negating the typed local gives the lower bound, so the limits stay symmetric and nothing overflows. 2147483647 converts to double exactly, so the clamping does not change.

This is a pure refactor, so behaviour must stay as it is. A test should check that AddClamped saturates at ±2147483647 when the sum goes past it, and that MoveToDevice clamps huge and NaN inputs the same way as before. RoundClamped sends NaN to the low bound, -2147483647.